Input lines longer than about 5,000 bytes are silently cut, and the reader keeps the leading part. For a long move list this turns the input into a different, shorter game. Lines holding games of several thousand moves should be read whole. Any line still too long should be refused outright, and the caller should be told so, never handed a truncated prefix.

Right now LINE_SIZE is 4998 and LineReader holds an 8192-byte buffer. poll_line returns 1 with the line cut to size - 1 characters, and the discarding flag skips the rest of an over-long line. Truncation is wrong for this input. A move list cut partway through is still a legal-looking game, so the caller can't tell anything was lost. Just raising the limit leaves that silent cut in place, so I'm changing the contract as well. I'll raise LINE_SIZE to 1 << 21, which is 2 MiB and enough for several thousand moves. I'll size the buffer from that same constant so the two can't drift apart. Over-long lines get dropped whole, and poll_line returns the new LINE_TOO_LONG with out empty.

A line is too long when it exceeds either size - 1 or the reader's buffer, so both limits count. A 2 MiB array inside the struct means a LineReader probably can't live on the stack anymore, and I still need to check where they get created. The implementation has to keep discarding until the line end even after the overflow is reported. Callers that only handle 1/0/-1 need checking too. Tests should cover: a line of exactly size - 1 characters comes through, one more character gives LINE_TOO_LONG with the next line intact, and an over-long final line with no terminator is also refused.